When the disk fails a read while a database file is being checked, whether on the program's own connection or through a plain check, the result can come back as "damaged" for a file that is actually sound. SQLite lists the page it could not read among its findings, and that gets taken as damage. A failed read should be reported as a disk error that names the file, never as damage. A file that really is damaged, with every read succeeding, must still be found damaged. Users need to tell a failing disk from a broken file.

When SQLite's integrity check cannot fetch a page, it does not fail the statement. It adds a line to its findings, "unable to get the page. error code=266", where 266 is the extended code for a failed read. A check that treats any finding other than "ok" as damage will probably call a sound file damaged whenever the disk hiccups. I still need to confirm how the program's integrityCheck and dao::plainIntegrityCheck read those findings. The fix is to recognise that finding as a disk error and throw it, and to keep real damage as damage. I prefer this to retrying the check, because a retry can fail the same way and would still blur the two cases.

The thrown error also has to name the file. The errors raised while opening do not all carry one yet. fileError builds its "Could not find file" and "Could not open database" errors without onFile. In openHandle, the open failure from engineError, the unreadable header and the unrecognised format do not attach the path either. Each of these gets onFile with the path. For the engine error, I attach it only when e.file() is empty, so any path it already carries stays. A read that fails during the check may land on the open or the header probe rather than on a page, so these paths matter for the test.

The test builds a table of 2000 rows with Romanian diacritics and adds an index on Text, so the check has many pages to read. For each of the two checks, it first runs the check with a fault on /tarv7.mdb that fails nothing (times 0). It uses faults.seen() to count the reads and requires more than 4. It then fails the first read, a third of the way through, halfway, and the last read, either twice or from that point on. Each run must either pass or throw an Error of Kind::Io whose file() equals dbPath and which ExpectToldAsADiskError accepts. At least one run per check must throw, so the test cannot pass by never hitting a read.

Finally the test resets the connection and writes 64 bytes of 0x7f three pages from the end of the file, after checking that the file is larger than 8 pages of 4096 bytes. It calls dao::forgetFiles so no cached state hides the write. The plain check must then return false, and its findings must not contain "error code=266". That pins down that real damage is still reported as damage and not confused with a failed read.